The music player only works with a worker thread of its own. That thread owns the MIDI device, the play list, the timed polls and the random choice of the next track. A web page build cannot start threads, so music has no way to run there.

The player needs a mode without a thread. In that mode each command takes effect within the call that posts it, and the track is polled from the game's tick. Its random track choices must leave the game's shared random generator untouched, because the game's own draws replay the game.

Today the constructor of OMusic always starts `Worker` on a thread, and everything goes through `Shared`. The window thread sets an event flag and notifies, and the worker's `Wait` sleeps until a flag is set or `pollInterval` passes before acting. On a platform that cannot start threads nothing would ever be handled. The test also has to cover the caller's random state. The threadless player will pick its next track from a seed of its own, and `Random::Seed` followed by a read of `Random::State` is probably the simplest check that picking a track leaves the caller's generator as it was.

My plan is to give `MusicTiming` an `ownThread` flag that defaults to whether the platform can start threads. When it is false, posting a command handles it in place, and a new `PollWhenDue` stands in for the timed polls; the window's tick calls it each time. The other option is a fake worker pumped every tick. That would delay each command by up to a tick, and tests would no longer see the results right after `Play` or `Stop`. Handling commands inline keeps them synchronous, and sharing the flag-taking step with `Wait` keeps the order of events the same in both modes.

One edge case needs care. A player's end notice can arrive on the audio thread, and starting the next track inside that audio callback is not acceptable. Without a worker, the end notice should only mark a poll as pending. The next `PollWhenDue` then acts on it straight away, without waiting for the interval.

I want the test to pin down four things. First, `Play` issues its device commands, ending in "play", before it returns. Second, once a track has stopped, a single `PollWhenDue` starts another one. Third, `Stop` closes the device. Fourth, the caller's random state is unchanged afterwards. With a one-hour interval, the first `PollWhenDue` should poll and the second should not. Finally, with `HeadlessAudio`, an end notice alone starts nothing, and the next `PollWhenDue` starts the next track.